Application->ExeName() reads the kernel's view of the running binary, so in tests it returns the test runner's path instead of the temporary folder the headless test app sets up as the executable's home. ExeName should report the same executable path as the rest of the runtime, so tests can control it and code reading files beside the executable works under tests.

Today TApplication::ExeName calls a file-local helper, SelfExePath, which does readlink on /proc/self/exe. That bypasses whatever path the runtime library reports for the executable. The headless test harness creates a temporary folder and says "<ExeDir>ostrovel" is the program's own path, but ExeName ignores that. The existing test can only check that the result is non-empty and starts with '/'. I could add a test hook inside TApplication, but the executable path is a runtime concern, probably also behind ParamStr(0). So ExeName should delegate to rtl::ExePath in platform/rtl/Files.h and drop the local readlink code and the unistd include.

Tests need more than this file. THeadlessApp sets the override to its ExePath before it constructs TApplication, and clears it with an empty string in its destructor so later tests don't inherit a stale path. The ExeName test should then assert equality with App.ExePath(), and the harness test should confirm that rtl::ExePath agrees.